When a fit job has both a faulty input and a faulty output, the run should end with the message the run itself would meet first. Today it does not. The validation data file is read right after the data, ahead of the knots, and every output is checked in one go in an unrelated order. So a bad validation file hides a bad knot file, and it also hides a missing folder for the optimisation parameters, error covariance or surface coefficients file. The fitting programs make those three files before they read the validation data, and make the remaining outputs after it. Messages and the printed summary order should follow that, and the run should still stop before any pass.

At present, run_fit calls read_validation_data straight after read_data, before flag_data, the statistics, the knots and check_null_space. After prepare_passes, reserve_outputs reserves every named output from a single list: flags_out, resid, opt, cof, list, cov, then the validation list. The first failure decides the message. So a broken validation file always wins, even over an unreadable knot file. Among the outputs, the one that wins is whichever comes first in that arbitrary list, not the one the run creates first. The fitting programs make the optimisation parameters, error covariance and surface coefficients files, then read the validation data, then make the validation data list, large residual, output bad data flag and data list files.

I could open the three early files for real before reading the validation data, but that would leave output behind when the validation file ends the run. Instead I split the reservation into reserve_fit_outputs (opt, cov, cof, in creation order) and reserve_late_outputs (validation list, resid, flags_out, list). I move read_validation_data between them, still before open_pass_files and the passes. A shared helper keeps the loop and its skipping of empty names. Each fault then surfaces in the run's order, and every output is made before the work. The header's stage list and the doc comment on the reserve functions have to describe the new order. The old description of the check, "every output after every input", no longer holds.

Tests should pin down four outcomes. A bad validation file beats a missing large-residual folder. A missing folder for the optimisation parameters file beats the bad validation file, and so does one for the surface coefficients file. A bad knot file beats a bad validation file. In every case nothing should be left and the prompts should run to the validation maximum. The existing bad-validation test has to change too: knofit now prints its knot count before the VALIDATION DATA SUMMARY, so it can no longer expect no "NUMBER OF KNOTS" in the output.